The window test harness crashes when Main.qml fails to load. In that case the component yields no window, and the test dereferences a null pointer instead of reporting a clear failure. Separately, after the about dialog is rejected, the check that the selected tab is still 3 can run before state settles, which makes it flaky. The test should fail with a readable message, not crash, and should wait for both conditions.

MainWindow's constructor creates the component from qrc:/Papelo/Main.qml and casts the result to QQuickWindow. If QML loading fails, component.create() returns null, or the cast does, so window is empty and the unconditional window->requestActivate() crashes the whole test binary. The test then calls qWaitForWindowActive on that null pointer. I'll guard requestActivate with a null check. I'll also switch the test's check to QVERIFY2 with a "Main.qml did not load" message, so a broken QML file gives a clear failure instead of a segfault. I considered asserting inside the constructor, but QVERIFY's return would only leave the constructor, not the test slot, so the check belongs in the test slot.

After invoking reject on the dialog, the code first waits for aboutVisible to become false and then immediately compares selectedTab with 3. Closing the dialog may change the tab asynchronously, so I'll fold both into a single QTRY_VERIFY. That way the test waits until the dialog is closed and the tab is back at 3, rather than sampling the tab at one moment.